In a window with several panes, sending selected files to another pane today means copying them, switching panes and pasting. The item context menu should offer Copy To and Move To, listing the other shown panes so the selection can go straight to one of them. This is the usual dual-pane workflow, and the lack of it makes multi-pane layouts clumsy.

The item menu header describes a menu of Open, Open With, Cut, Copy, Paste into a folder, Create Link, Rename, Trash, Delete Permanently and Properties, plus the trash and archive variants. Its context struct, TItemMenuContext, carries the paths and callbacks such as Rename and OpenFolder, but it says nothing about other panes. So the menu builder has no way to offer a destination. The window knows its layout, not the menu. I'll give the context a list of pane targets, using the TPaneTarget type from the SendToMenu header, so the builder can fill Copy To and Move To submenus from it. The pane's file actions will fill that list from a window-installed callback when they build the context. That keeps the menu code unaware of the window.

The doc comment on BuildItemMenu needs Copy To and Move To added after Copy, and it has to stay accurate about the trash and archive menus. The window side also needs changes: it has to compute the other shown panes, give each a position label such as "Top Middle", and install the callback. Tests should check that the CopyTo and MoveTo submenus exist, identified by objectName. They should also check that the submenus list only the other shown panes and that choosing one copies or moves the files into that pane's folder.